The parameter send confirmation now has to show every change the send makes, and that list can be long. Today the Qt message box can only put it in the main text, which becomes unwieldy. The list should sit in its own scrolling part of the box.

For message boxes the dialogs interface offers only message(text, caption, buttons, icon), and QtDialogs builds a QMessageBox with plain text from those. The parameter send flow will list each changed record beside its question. Folded into the main text, a long list makes the box grow without bound. QMessageBox already has setDetailedText, which puts the text behind a "Show Details..." button in a scrolling area. So I give the interface a messageWithDetails whose default appends the details to the text. That keeps any implementation without such a part working.

In QtDialogs I move the body of message into a private show that takes details, with message passing empty details. An empty string leaves the box as it is now, so existing callers are unaffected. The scripted test dialogs should record the details on the message they log, so a test can check that the change list is passed separately from the question.